Runs now have a bound on how much output they keep, but a batch that joins several scripts into one run has no defined behaviour when that joined run goes past the bound. The risk is that the batch splits a cut-off or partly dropped stream into parts and reports wrong output or false successes for scripts that never finished. The wanted result: parts that finished keep their own output and success, and every later part fails as "output too large", with code -1 and the runner's message. This must hold in every batch flow and whether the runner stops the run or keeps streaming.

The batch tests already cover a joined run that is cut short by its time limit. In that case the first part keeps its result and each later part ends with RunEnd::TimedOut and "Local command timed out". The runner can now also end a run with RunEnd::OutputTooLarge. For a run that streams, it can instead keep only its latest output, within the cap, and run to the end. That second mode is the hard one for a batch. If run_batch finds part boundaries by looking through the kept output, a runner that dropped the start of the stream could leave a finished part looking truncated, or an unfinished part looking done. So I want a test that treats the cap the same way the timeout test treats the limit, and that covers both kinds of runner.

I'll use a ShellRunner with a 20000-byte cap, which stops the run. Next to it I'll use a small Runner that wraps a ShellRunner and always forces StreamKeep::Latest in run_streaming, whatever the batch asks for. That runner stands for one that keeps only its latest output. I'll loop over both runners with an initializer_list of Runner*, and over the Independent, UntilFailure and Concurrent flows. The first script prints 15000 'a' bytes, which is under the cap. The second prints 6000 zero bytes and pushes the total past 20000. A third script, "echo after", follows.

The test checks that the first output is exactly 15000 'a's and exited_ok. Every later output must have end OutputTooLarge, code -1 and the text "The server printed more than 19 KB; the run was stopped.". Under UntilFailure there are only two outputs, because the batch stops at the failed part. If run_batch does not yet handle the Latest case, or does not map the runner's end onto the unfinished parts, it probably needs work to make this pass. I still need to check how Concurrent joins its parts.